The helpers for looking up language strings, finding the program folder and checking whether a path exists live in the scan engine, though they are general operating-system utilities. So the main window and other UI code depend on the engine just to get captions and picture files. Move these helpers into a separate platform layer and point the main window and other callers at it. The window must look and behave exactly as before: the same captions, tooltips, German spacing and missing-picture handling. The point is to make the engine hold only scan logic.

Right now the main form includes engine/check_path.h, engine/program_folder.h and engine/language.h. It pulls Lang in through a using declaration for engine::Lang. ApplyLook calls engine::CheckPathExist on engine::ProgramFolder() plus the Graphics path, so a button only gets its icon if the picture is installed. None of these are scan logic; they wrap the file system and the language table. Keeping them in engine ties UI code to the engine for no real reason. The other helpers being moved make the same point: the DIB setup, window alpha and services headers go alongside them.

I'll move the headers under platform/ and change the namespace to platform, rather than leaving forwarding aliases in engine. Aliases would keep the old coupling alive and give two names for one function. The using declaration becomes platform::Lang, and I'll fully qualify the calls in LangMainForm and PutStatic so the source is obvious. A couple of unqualified Lang calls can stay as they are, because the using declaration still resolves them. Everything that really is engine state stays put: engine::App(), engine::LoadRiskLevelTexts, engine::Statics and engine::ScanStatics. The include list is re-sorted so the platform headers sit in their own block.

Every other caller has to follow, or the build breaks. That means the quick-scan form (Graphic, SetWindowAlpha, TopDownBitmapInfo, Lang), the main-form tests and the scan-category tests, which use LanguageTable and LoadLanguageFile. The existing tests should keep pinning down the behaviour, now through platform::Lang. The risk texts must match entries 196 to 198. The German caption must be padded only when LangFileName is exactly "German.lng", with the comparison case-sensitive. An empty or "Error" last-scan value must show Lang(22) in red.